The tests that check the record-shaped structs (the processing parameters, the wave spectrum and similar) compare their fields directly inside EXPECT_EQ and EXPECT_FLOAT_EQ. Those records are packed, so the assertion macros end up binding references to fields that may be misaligned. Compilers warn about this or reject it, and on strict-alignment targets the access itself can fail. The tests should build cleanly and check exactly the same values as before, with no change to the records' layout.

In the ProcPar tests, set_proc_par clamps the frequencies, the step, DirCount and SeriesMask in place. The assertions then hand p.StartFreq, p.DirCount, g.par.DirCount and the rest straight to gtest. The comparison helpers take their arguments as const T&, so each call binds a reference to a field of a packed struct. Because such a field may be misaligned, that binding is what compilers complain about, and it is probably undefined on platforms that enforce alignment. The comparisons themselves are correct. Only the way the value reaches the macro is the problem.

One fix would be to copy every field into a local variable before asserting. That spreads noise through every test and is easy to forget the next time. Another would be to unpack the records, but they mirror an exported binary layout: the memcmp check and the NoByteBehindTheRecordIsTouched test show that the exact bytes matter, so the layout has to stay as it is. The smallest fix is a shared helper in the sw::test header that takes the value by value and returns it. The copy happens at the call site, where the compiler knows the field is packed. I'll call it test::read and add a comment explaining why it exists.

The same pattern turns up in the exports and getters tests for WaveSpectrum fields, including array elements such as OutA1[n] and AstEnergy[nast]. All of those call sites need wrapping too. The exports file sits outside the namespace, so it uses sw::test::read. The grid counts in e->grids stay unwrapped, because they belong to the engine rather than to a record. The tests should still pin down the same clamped values and counts, and the untouched-byte checks should be unchanged.